The grade scales on the grades page are named by a plain enum that silently converts to int. Callers index the scales array with it directly, and DetailPane routes clicks through an int parameter that it casts back. The scale identifiers should be strongly typed, so a wrong integer or a mixed-up index cannot compile, while behaviour stays unchanged.

Right now GradesPage::Scale is an unscoped enum with Grade = 0. FilmBinder's grade(), DetailPane, and GradesPage's own setGrade, grade and applyDontKnow all write scales[scale]. DetailPane::onDontKnowClicked takes an int and rebuilds a GradesPage::Scale from it. I'll make Scale an enum class. Once it is, raw indexing no longer compiles, so I'm adding a const and non-const scale(Scale) accessor that does the size_t cast in one place, instead of scattering casts across callers. The callers move to Scale::Grade and friends.

In the GradesPage methods the parameter named scale would shadow the accessor, so I'm renaming it to which. In the constructor the local GradeScale& becomes entry; it still indexes scales[s], which needs a look to confirm s is an integer loop index. I'm folding the three don't-know connections into a loop over a small table, and the int-taking onDontKnowClicked disappears. The fallback to m_defaultGrade when the stored value is 0 and the controls are active must stay identical. A test should check that clicking don't-know on each scale still offers the stored grade or the default.